The company-info page opens with its caption and copyright boxes empty, even when CLIENT_INFO already holds values. Users cannot see what is stored and may overwrite it blindly. The page should show the stored caption and copyright whenever it is displayed.

Right now TcompInfoForm only writes. BitBtn1Click pushes Edit1 into COPYRIGHT through apply(), and presumably the other button pushes Edit2 into SYS_CAPTION. Nothing in TcompInfoForm ever reads CLIENT_INFO back, so the boxes start blank. I'll add a FormShow hook that selects the CLIENT_INFO row for the current id using TDM's openSelect. If selectHasRow says there is a row, I set Edit2 from SYS_Caption and Edit1 from COPYRIGHT. If there is no row, I leave the boxes alone rather than clearing them.

The other pages swallow load failures, so I'll catch std::exception and leave the boxes empty. A read error on show should not pop an error box; errors still surface when the user applies a change. I still need to check that FormShow is declared in the header and called when the page becomes visible, probably from the same place the other forms' show hooks are called. A test should pin down that the stored caption and copyright appear in the boxes after show, and that a missing row leaves them empty without an error box.